Looking up a path that ends exactly on a part the prefix tree has already resolved gives back null, as if the text named nothing. This happens for a path seen before, or for a leading part passed on the way to one. Callers then cannot tell a known position from a missing one. A part that was resolved on the way to a path that failed further down is never added either. Such lookups should give back the part's existing iterator.

Today PathPrefixNode::Lookup walks the children with Match. When the matched part's length equals what is left of the text, it returns nullptr before stepping into that child. So "S1" looked up a second time yields null, and so does "S1" after "S1.T" has been resolved. The header comment documents this as intended. The trouble is that null also means "names nothing". A caller that treats null as "skip" loses real positions, for example a part that was resolved while walking toward a path that failed deeper down.

The fix is to step into the known node first and then, if the text ends there, return node->iterator_. It still needs a look whether an intermediate node's iterator_ is always set once it has been resolved on the way. Callers that add iterators probably have to tolerate getting the same one twice, and getting an ancestor of one already added. The comments in both files should say that these cases add nothing.

Tests should pin down several cases. Looking up "S1" twice returns the same non-null iterator. "S1" after "S1.T" returns S1's iterator. "S10.T" after "S1" still resolves "S10" afresh. A part resolved on the way to a path that failed further down is returned and added.